The norm dialog and the replace/delete question boxes opened from the diary window belong to the main window. They stand over the main window rather than over the diary. The diary should own its norm dialog and its own question box, so these appear over the window the user is working in.

Today CreateForms builds a global fNorma parented to fMain and passes it by reference into TfDnevnik. DestroyForms deletes it separately, and TfMain::ConnectForms wires TfNorma::NormaChanged straight to TfMain::NormaChanged. Because of that parentage the dialog belongs to the main window, not the diary. The diary's Ask calls also go through the shared fDialog. The fix is to let TfDnevnik create its own TfNorma and TfDialog as children. It then forwards a NormaChanged signal itself, so TfMain connects to fDnevnik instead.

I could have kept the global and only reparented it. But ownership by the diary removes the separate lifetime handling and the extern declaration entirely. In this file that means dropping the UNorma.h include, the creation and deletion of fNorma, and the extra constructor argument. Tests can no longer reach fNorma. They should find the dialog as a child of fDnevnik and check that a saved norm still reaches the main window through the diary's signal.